When no data folder is given on the command line or in the environment, and there is no database folder next to the program, Longroom keeps its data in a doubly nested "Longroom/Longroom" folder under the user's data location. That path is awkward to find and explain. The default should be a single "Longroom" folder there, and a fresh database folder should be named "DB". People who already have data in the old place must not lose it or have to move it themselves, so the program needs to know when the default location is in use.

Today `AppPaths::resolve` takes the data folder from the arguments, then `LONGROOM_HOME`, then the program folder if it already holds a db folder. Failing all of those, it falls back to `QStandardPaths::AppDataLocation`. With both organisation and application called Longroom, that probably lands in GenericDataLocation/Longroom/Longroom, the nesting users see. `existingDbFolder` sits in an anonymous namespace, and `dbFolder` creates "db" when nothing matches. Startup cannot tell whether the folder was chosen by default, or where earlier builds put it.

I'll build the new default myself as GenericDataLocation joined with "Longroom", instead of relying on AppDataLocation. The old location becomes that path with another "Longroom" appended. Both become static members, and `existingDbFolder` becomes one too, so startup code can reach them. `resolve` records in `m_defaultDataDir` whether it fell through to the default. That matters because data must only be moved when the user did not pick a folder: an explicit argument, `LONGROOM_HOME`, or a portable program folder must never trigger it. The header needs the statics, a `usesDefaultDataDir` accessor and the member initialised to false, so the ordinary constructor reports false.

`dbFolder` will create "DB" for new data. The lookup stays case-insensitive, so an existing "db" or "Db" folder is still found rather than a second one being made beside it. If the move fails, startup should warn and keep using the old folder.

Tests should check that `resolve` with nothing set reports the default and the single-level path. With `LONGROOM_HOME` set, it should report false. `dbFolder` should return a path ending in "DB" in an empty folder and return an existing lowercase "db" unchanged. The first-start test should expect "DB/Longroom.db3".